The secure server can only keep its store in an SQLite file. Give it a postgresql:// URL as the store and it refuses with "this quorvis-server keeps its store in SQLite only". Merchants who already run PostgreSQL want the server's accounts, settings and queued orders kept there, with the desktop working against it exactly as it does against a file.

When the named database does not exist, the server should say which store it cannot open and why, then exit without listening. The end-to-end tests should prove all of this against a real PostgreSQL cluster when one is installed.

Today OpenStore in the server's main program turns away any store starting with postgresql:// or postgres:// by throwing EServerStoreError. Everything else becomes a TSqliteServerStore. So nothing in the server can reach PostgreSQL, and the handler unit test only exercises SQLite.

The store is being generalised: TSqlServerStore::Open takes either a file name or a database URL. OpenStore just delegates to it. A migrate-store command copies one store into another, and the handler test runs a second time with QUORVIS_TEST_STORE=postgresql against a throwaway cluster. What the end-to-end server test still lacks is proof that a configured server process, started from a config file, really serves the desktop from PostgreSQL.

I add a test, configuredServerKeepsItsStoreInPostgresql, next to configuredServerKeepsRegistrationClosed, because it reuses that pattern: write a config, start the server, point the desktop's Zavuvizeza.ini at it, and drive the CLI. I write a config for this rather than setting an environment variable, because the config file's store line is what operators actually use.

A TPostgresCluster provides the database. If the cluster can't start and reports Unavailable, the test skips with the reason. Any other start failure is a real fault, so it fails. This mirrors the handler test's initTestCase, so machines without PostgreSQL still pass while a broken setup does not hide.

The first thing to check is the failure path. I configure the store as cluster.Url("nowhere") and start the server directly. It must exit with code 1, and stderr must name the store, "cannot open the store postgresql://quorvis@/nowhere", and contain the server's "does not exist" message. The expected text has no password in the URL, so whatever the cluster URL looks like, the message should show it in that form. That needs a look against how the server prints it.

Then I create a real database with NewDatabase("shop"). I add the account fern.frond with merchant id 4242, passing the password through QUORVIS_SERVER_PASSWORD. I start the server and check the "listening on 127.0.0.1:" line, then aim the desktop at the port taken from that line.

The desktop's MerchantSettings needs MerchantID set to 4242 before send-settings. After sending, I open the same URL with TSqlServerStore::Open from the test and check that Settings(4242, "Settings") contains the URL-encoded shop name "Fern%20%26%20Frond". That proves the rows landed in PostgreSQL rather than some file.

Going the other way, I queue order 5001 straight into the store with TTestOrder::Sample. "orders download" must end with "fetched 1". The store must list 5001 under ConfirmedOrders, and the desktop's CustomerOrders must hold exactly one row. Together these pin down that reading, confirming and storing all work through a server whose store is PostgreSQL.

The test needs the includes for TPostgresCluster and TSqlServerStore, and a slot declaration. The build probably has to link the test against the SQL store library and the cluster helper, which I'll confirm in the CMake files.